Our test fixtures still use a QQ redirect scheme built on the "tencent" prefix and search examples taken from a real comic title ("海贼", "one piece"). We want neutral, project-owned sample values instead, so the suite carries no third-party names while still checking exactly the same behaviour.

In the social sign-in test, kQQRedirect is "tencent101000001://oauth". The test then looks for that value percent-encoded inside the last authorize target, as redirect_uri=tencent101000001%3A%2F%2Foauth. I'll switch both to the lumekoqq101000001 form. The encoded expectation has to change together with the constant, or the find fails. The numeric part 101000001 stays the same, so it still lines up with whatever client id the fake provider expects. That's probably worth a quick check in the provider setup, in case it hardcodes a scheme of its own. The OAuthProvider test has its own kRedirect, and that needs the same value. Its "other redirect" refusal case needs to stay a different URI (lumekoqq1://oauth), so the mismatch is still refused.

The search tests are pure data. "云端" replaces "海贼" as the text that survives cancel and gets logged after "点击取消按钮。。。". "cloud blade" replaces "one piece" as the case where the space becomes %20. Each assertion keeps its meaning: text is preserved, logging order holds, and a value is encoded once into the key query.